The animation dialog has its own hard-coded bounds for the year range it accepts: 1850 as the earliest year and 9999 as the latest. The same limits are probably needed wherever else the application takes or checks a year, and keeping separate private copies lets them drift apart. The result would be that one place rejects a year another accepts. The accepted year range should be defined once and shared, so the animation dialog's defaults, its checks and its error messages always agree with the rest of the program.

At present an anonymous namespace in this file holds `firstYear` and `lastYear` next to the animation-specific constants `holdDelay` and `maxDelay`. The constructor sets `startYear` to `firstYear`. In `checkRange`, `startYear` is compared against `firstYear` and `stopYear` against `lastYear`, and each check formats a message ("Jahr ab %u möglich." or "Jahr bis %u möglich.") that embeds the constant. Those two numbers describe which years the data model supports, not anything about animation, so they do not belong to this dialog.

I intend to move them into a small shared header, `YearRange.h`, as `FIRST_YEAR` and `LAST_YEAR`, include it here, and drop the local definitions. I considered leaving local aliases that just forward to the shared values, but that keeps a second name for the same thing, so I use the shared names directly. `holdDelay` and `maxDelay` stay local because they really are specific to the animation. The shared constants should keep an unsigned type so that the `%u` format and the comparisons with the unsigned `startYear` and `stopYear` behave the same as before.

Other dialogs or the map database that check years probably have similar literals and should switch to the header. That still needs a look. Behaviour here should not change. A test should confirm that a start year one below the first year is rejected with the same message, that a stop year one above the last year is rejected, that the boundary years themselves pass, and that the dialog still starts at the first year.